The configuration screen starts and cancels its long-running store task by overriding show and hide events itself. That lifecycle bookkeeping is ad hoc and easy to get wrong. The screen should tie its task to its on-screen lifetime the same consistent way other screens can, without custom event handling.

Right now ConfigurationView keeps a TaskHandle in task_. In showEvent it sends Feature::Task{} to the store when the event is not spontaneous and the task is not already running. The spontaneous check is there so a window coming back from being minimised does not restart a screen that never left. In hideEvent it cancels the task on a non-spontaneous hide, and the destructor cancels it again before ending the observation. That pattern is generic and has nothing specific to configuration, so I want it in a reusable ScreenTask helper under Support/Qt. The helper is parented to the view and takes a factory lambda that returns store_->send(F::Task{}).

With that helper, the view no longer needs the show/hide overrides or the QShowEvent include. The header forward-declares ScreenTask, and task_ becomes a raw pointer that is owned through Qt parenting. The destructor only needs to end the observation, assuming ScreenTask cancels its task when it is destroyed. I still need to confirm that, and also the order of destruction relative to store_, when I write the helper.

Tests should pin down a few things. The task starts on the first real show, and only once. A spontaneous hide and show, such as minimising, leaves it running. A real hide cancels it, and destroying the view cancels it too.